The test that refuses a base address that is not scheme, host, port and path has a comment about a past bug ("once sent it"). It should instead state the rule the test holds. A base address ending in "#" must not send the look-up to a bare "GET /" and take that reply as its own. Readers should see the expectation, not a story.

The test sets up two canned replies. The root path "/" answers with a geocode of 10,10, and kGeocodePath answers with 20,20. Then it takes server.Base() and builds a base address from it, which probably ends in "#". The existing comment describes what the code used to do. It says such an address "once sent" a bare GET / and read that reply as the look-up's. That wording is history. It does not tell a reader what the trap is for or what must hold now.

I am rewriting only the comment, so the test's behaviour stays the same. The new text frames the reply at "/" as bait. The rule is that a "#" base address must not reach it and must not adopt that reply. The rest of the test probably checks that the look-up is refused before sending and that neither canned reply is taken. That check is what the comment should point to.